Member tokens do not behave as the map language defines them. A falling id range such as 1200-1 is cut to one id, though only a rising range should be held to 999 steps. Numbers past 2^53 are quietly turned into ids nobody typed. "A1/B-" keeps its lot type on the end it takes from the start. Hex-looking text such as "&H2" is read as a number. An empty id is never treated as a repeat. A lot type's grave cells go to the last id added rather than the token's last id. Please make these match the language.

Right now every number in a member token goes through core::Val, which accepts more than decimal: "&H2-5" reads as a range starting at 2. Configuration numbers are meant to be decimal, so I am switching these reads to the decimal-only reader that the rest of the compiler is moving to. That covers the lot-type checks on GC, GR, GH and GW, the grave-id check, and the test that tells whether the start of a range is numeric. With that reader, "&H2-5" falls into the letter branch and gets the "If Last charactar alpha" error, which is what the language gives.

In ExpandIdRange a numeric range goes through WholeNumber, which clamps at 1e9 and rounds. The ids are then written back from those numbers, so a huge start would produce ids that differ from what was typed. I will read both ends as doubles and refuse the whole range with its own error unless both are exact whole numbers. After that, first and span come from RoundHalfEven, and span is taken from the difference of the doubles. This is the same check the spacing option now makes. Plain clamping would keep producing wrong ids.

The 999 limit currently uses llabs, so it also cuts falling ranges. The language limits only rising ranges, so the check becomes span > 999. A falling range still needs a bound, or a long run of invalid ids could list errors without end. Every id in a range is different, and each one is either a new row or a repeat of a row already there, so no more ids than the structure has rows can be useful. I cap the count at kMaxStrucRows, report that the rest is not used, and loop k < count. With llabs gone, <cstdlib> is no longer needed.

For "A1/B-" the missing end is copied from the start, but the slash split sits in an else branch, so the copied end keeps "/B". I will run the split after the missing-end handling instead, so it applies either way. The end becomes "A1" with lot type B. The start is still "A1/B", which is no id a range can step, so two errors follow: no ending range, then the alpha mismatch. The test pins down exactly this pair.

In ProcessMember an empty MemberId skips the repeat check. FindMemberRcd with an empty id finds any record of the type, though, and the language treats that as a repeat once the type has a record. Before that, the empty id is invalid further along. So the empty-id guard goes. The lastAdded variable also goes: the lot-type record uses f.MemberId, the token's last id, whether or not it was added. "LTY.A.B" after "LTY.B" then gives the existing B a second grave cell record, listed as a repeat, and gives A none. I am writing that down in a comment so nobody later "fixes" it back.

For tests, range cases should allow several errors each. They should cover "A1/B-" and "&H2-5", drop the old "1200-1" cap expectation, and add a case past 2^53 plus a falling range longer than the row limit. Member-level tests should cover an empty id after a record of its type and the LTY.A.B grave-cell case. I also want to confirm that kMaxStrucRows is the structure's real row limit.